When writing a PDF of cards fails, the user only learns that the file could not be written, not why. The reason is usually a full disk, a name too long for the file system, a lack of permission or a read-only file system. The export dialog and the command-line tool should name that reason whenever the system reports one. Separately, a very long document name can keep the hidden temporary file beside the output from being created at all, so the export fails for no good reason.

Today `renderPagesToPdf` sets `writeFailed` on three paths and drops the cause each time. The first is when `siblingName` returns empty because `QTemporaryFile` could not open. The second is when rendering fails or `wholePdf` rejects the partial file, and the partial file is then removed. The third is when `commitReplacement` does not return `Written`. Callers get a flag and nothing more. The command-line side currently finds a reason after the fact by creating a probe file and writing a block to it. That guesses at the cause instead of reporting what the system actually said.

I'll carry an error code in the outcome (`writeError`) and fill it on each failure path. When the temporary name can't be created, I ask `writeObstacle` about the absolute target path. When rendering fails and the user did not cancel, I ask `writeObstacle` about the partial path before removing it. While the cut file still takes up room, a full disk shows; once it is deleted, that space is freed again. For the commit step, `commitReplacement` gets an out-parameter so it reports its own errno. Cancellation keeps no error. The callers, `writeProblem` and `writeFailedText`, then use this code, and `writeProblem` falls back to its own checks when it is empty. The temporary name also gets its own fix. `siblingName` embeds the whole base name plus a prefix and suffix, which can go past the name limit of a file system, so I cap the base part at 40 characters. The `XXXXXX` part still keeps names unique.

Tests should cover a base name long enough to fail before the cap now exporting successfully. An unwritable folder should give a permission condition. A cancelled export should leave `writeError` empty.